Route planning on large floors is slow. A plain A* crawls the grid cell by cell, checking bounds on every step, and can visit millions of cells. The routes it returns are also poor. Corners sit at the grid's safe distance rather than the real clearance. Two grid corners often wrap one wall end where a single corner would do. The route stops at a cell centre instead of just inside the goal area. I want routes found much faster, even with a coarser grid, and I want them shorter and tighter: corners at the clearance, and the end placed sensibly in the goal.

Today `search_cells` runs A* over all eight neighbours of each cell and bounds-checks every one. `turning_points` keeps the cells where the step direction changes. `pull_straight` removes points the walls don't hide. Then `tighten_corners` runs three passes, each binary-searching every inner point towards the midpoint of its neighbours for eight halvings. The goal test asks whether a cell's centre lies in the area, and the route ends on that cell's centre. Most of the cost is pushing and popping individual cells across open floor. The midpoint pull is only a guess at the right direction: the shortest position for a corner near a wall end is generally not on the line to that midpoint. With the cell size going from 0.25 to 0.5 in the header, grid corners sit even farther from the clearance, so that weakness will matter more.

For the search I'll use jump points rather than a smarter heuristic or a bigger step. On a uniform-cost 8-connected grid it gives the same shortest lengths while queueing only cells where a shortest way can turn. Each leg between jump points is a straight or diagonal run of free cells, so `turning_points` just converts the points and needs no straightness check. The leg cost becomes the octile length between endpoints. To drop the per-step bounds checks, `build_grid` gets a blocked ring of one cell: the origin moves back one cell and the grid grows by two columns and rows. `free_cell` can then index directly, because it is only ever asked about a free cell or its neighbours. Diagonal jumps must not cut a blocked corner, which the old search never checked, so legs can't slip between two diagonal blocked cells. The start gets all eight directions; later cells get pruned directions from their parent.

The goal test becomes a range of cells, computed once. An area narrower than a cell may contain no centre, so the cell holding its middle stands in. Otherwise a thin doorway goal could become unreachable. Indices outside the grid are harmless because `in_goal` only compares numbers.

Post-processing becomes a loop of three rounds. First, `merge_corner_pairs` replaces two neighbouring inner points with one sampled point on their leg when that is clear and shorter; this collapses the double corner round one wall end. Next, the new `tighten_corners` does a pattern search. It tries eight directions in steps halving from 0.5 down to 0.01 and accepts any move that shortens the adjacent legs and keeps the clearance. This also moves the last point, but only within the goal area less a small margin. An end still sitting at a cell centre outside the margin stays where it is. Then `pull_straight` runs again, since tightened corners may now see past each other. Finally, `end_at_goal_edge` moves the end towards the goal point nearest the last corner. It tries the full move first, then bisects if the line isn't clear. When the area is thinner than twice the margin, the end goes to its middle.

Edge cases to watch: a route of one point, where `end_at_goal_edge` must return early; starting inside the goal; recursion depth in `jump` on long diagonals, which probably stays bounded by grid size but needs a look; and the 1e-9 stale-entry tolerance now that costs sum octile lengths.

Tests should pin down that route lengths match the old full A* on a grid. They should check that no leg comes within the clearance of a wall, that corners round a wall end settle near the clearance, and that the end lies inside the goal by the margin. They should also cover goals narrower than a cell, starts near the floor edge, and diagonal gaps between blocked cells that the route must not squeeze through.